When an image write fails and the item has its own done callback, the caller hears of the failure twice: once through done and again through onSaveFailed. Each failed write should reach the caller exactly once, through done when the item has one and through onSaveFailed otherwise.

Right now saveItem catches the writer's exception, stores the message in reason, and calls report, which logs it and always calls onSaveFailed. Then, for a non-null item, it calls complete with SaveOutcome::Failed and the same reason, and that reaches the item's done. So a caller that set done sees the failure twice. I keep report as the single place for the logging and the owner check, and give it a tellOwner flag that defaults to true. That way the drop reports and any other callers keep their behaviour. In saveItem the flag is false only when item and item->done are both set. The log line "failed to save image: …" still goes out in every case.

A null item, or an item without done, still goes to onSaveFailed. The header comments on the class, save and report need to describe this split. Tests should pin three things. A failing item with done triggers done once with Failed and never calls onSaveFailed. A failing item without done calls onSaveFailed once. Dropped-image reports still arrive through onSaveFailed.